After picking a date from the date edit's calendar pop-up, or closing it, typing does not always reach the box again. On some platforms the hidden pop-up stays the active window and swallows the keys. Closing the pop-up should give the keyboard back to the box's own window, so users can keep typing.

Right now CloseCalendar and Picked both just call FPopup->hide() and then FEdit->setFocus(). Giving focus to the line edit is not enough when the platform leaves the hidden pop-up as the active window. Focus then sits in an inactive window, so key events never reach FEdit. The lookup combo box has the same pattern with its list pop-up, and I'm fixing it there the same way. A shared test helper that sends key presses to a widget comes in alongside.

I'll put the hide step in a private HideCalendar that hides the pop-up. Then, only when window() exists and is not already active, it calls QApplication::setActiveWindow on it. The guard keeps it a no-op on platforms that already behave. Both CloseCalendar and Picked go through it, so neither path can skip it. The declaration goes in the header, and the source probably needs the QApplication include if it doesn't have it. A test should open the calendar, pick or close, then type into the box and check that the text arrives in the edit.